When the temporary capture files can't be created at start-up, Korvane says nothing. A TMP folder that is missing or not writable, or a full disk, leaves the recorder without files, and pressing Record later fails silently or behaves oddly. The user should get an error message once the main window is up. It should name the file or folder that was tried and give the system's own reason. Start-up should otherwise carry on normally, and a later Record should try again to make the files.

Right now engineSetup calls createCaptureFiles and ignores the result, and the function returns nothing. Inside the capture code, _tempnam and CreateFileA can fail and leave gCaptureLeft or gCaptureRight as INVALID_HANDLE_VALUE, and nobody hears about it. The setup runs before the main window exists, so showing a message box there would have no owner and would come before the window. That is why I record the outcome in globals, gCaptureFilesMade and gCaptureFilesFailure. In runKorvane, right after ShowWindow and UpdateWindow, I show the message owned by mainWindow, using IDS_CAPTURE_FILES_FAILED with the path and the error code. This happens before the first-start settings dialog, so the error isn't hidden behind it.

I'll route the message through showRecorderMessage, which gains a systemError argument, rather than writing a second message-box path. That keeps the recorder's messages consistent, and the same call serves recordCommand when it retries the files. reportStartFailure already has the FormatMessageW block that appends the system text. I'm pulling that out into appendSystemReason so both places share it. showRecorderMessage's format text and path substitution stay as they are, and the reason goes on its own line after them.

Edge cases. A zero error code or one the system has no text for should add nothing. createCaptureFiles has to be safe to call again: it must leave any event or file that already exists alone and only make what is missing, and the events must not be created twice. A test should check three things. Every failure fills in the path and error. A second call after a failure makes only the missing file. recordCommand refuses to start the writer while a file is still missing.